Launching a game today leaves no record behind. The frontend never notes that a game was played, when it was last played, or for how long, so nothing can be built on a play history, such as favourites, last-played dates or time spent. Starting a game, whether with the default emulator or a chosen one, should count a play straight away and add the time spent once the emulator exits. The window must stay responsive while the game runs. Playing a game's music is not a play and should not be counted.

Right now both launchSelectedGame and launchSelectedGameWith end in startProgram, which fires the emulator through the launcher and forgets it. Nothing touches state.history, and no one learns when the emulator exits. To count time I need the launcher to report the end. The launcher interface should gain a followed start that takes an end callback carrying the run time in milliseconds. I'll add a startGame helper that both game paths call. Music keeps using startProgram, so it is never counted.

The order of events is tricky. history.started returns a session id only after a successful start. The end callback, though, is handed over before the start happens. So I keep the session in a shared_ptr that the callback captures. It is filled right after the start succeeds. This relies on the launcher reporting the end on a later turn of the event loop, never from inside the start call. That needs checking in the Qt launcher. The callback may also outlive the LaunchContext, so it must capture state by reference (AppState lives in the window) and copy the playChanged function rather than reference the context. The time is rounded to whole seconds with (ms + 500) / 1000. A failed start still shows the "Unable to start" refusal and records nothing. playChanged is called on the start and again on the end, so the status bar and favourites can refresh.

The test fixtures need startFollowed on RecordingLauncher, with the ended callbacks stored so a test can fire them. The launch table test should check that a game start gives timesPlayed 1 and that music gives none. Firing 61.6 s should give 62 seconds. An end-to-end test with a real launcher and a short sleeper program should see the count at once and one second only after exit, with the event loop never blocked.